In FileHandler::saveAs, the "Save As" dialog title is built with a full translation call in three places: the file dialog, the warning about a changed extension, and the overwrite check in mayWrite. All three must show the same text. Keeping three copies invites one drifting from the others under a later edit or a new translation context. The title should be defined once and the behaviour left as it is.

saveAs calls tr("Save As", "[zt3]") three times. It is the caption for promptService()->saveFileName, the title for the warn about a chosen extension that is neither PNG nor TIF, and the caption passed to mayWrite before writing. Each call gives the same string. But if someone changes the source text or the disambiguation "[zt3]" in one spot, the others keep the old one, and translators may then see two entries. I'll compute the title once as a const QString caption, next to the png and tiff filter strings, and use that local in all three places.

I could lift the title into a class constant or a helper, but it is only used inside this function. A local keeps the scope tight and does not change when tr runs, because it is still evaluated on every call, so a language switch still takes effect. tr is called with the same context and disambiguation as before, so existing translations keep matching. Nothing else in the file depends on these calls. A test needs nothing new beyond checking that the dialog caption, the extension warning title and the overwrite prompt all carry the same "Save As" text. Existing saveAs tests, if any, should pass unchanged.